In the fast-versus-reference tests, one test case covers all the vector paths for saturation rows, grey/sepia toning, brightness and byte mapping. It quietly passes over any path the processor cannot run. So a green run on a machine without AVX-512 looks exactly like a run that checked every path. I want each path to show up as its own result: passed, failed, or clearly reported as skipped on this processor. The point is that nobody takes an unchecked path for a checked one. The tests should also keep working now that the shared random-picture and photo helpers go by more specific names.

Today there are four tests, VectorSaturationRowsMatchScalarOnes, EveryTonePathGivesTheDefinedBytesForEveryChannelSum, EveryBrightnessPathGivesTheRoundedMeanOfEveryChannelSum and EveryByteMapPathMapsExactlyTheBytesAsked. Each loops over a fixed list of path enumerators and does `if (!runsXPath(path)) continue;`. A SCOPED_TRACE that prints the enum as an int tells them apart. When AVX2 or AVX-512 is missing, that path simply isn't exercised, and nothing in the output says so. The test is green either way, and the only label on a failure is a bare number.

I'll turn each of the four into a value-parameterised suite: SaturationPaths, TonePaths, BrightnessPaths and ByteMapPaths, one per path enum. Each fixture's SetUp calls the matching runsSaturationPath, runsTonePath, runsBrightnessPath or runsByteMapPath. If it is false, it issues GTEST_SKIP with a short message, so the runner counts and lists the case as skipped. Each test body reads GetParam() once and runs its existing checks for that single path. The inner per-path loop and its trace go away.

I could keep one test and call GTEST_SKIP inside the loop. But that would abandon the remaining paths too, and the report would still be one line for several paths. A single templated fixture over the path type is another option, but the four enums differ. Four small fixtures with identical SetUp shapes are plainer to read than a template trick. I'll instantiate them with INSTANTIATE_TEST_SUITE_P under the prefix FastMatchesReference, which keeps the old suite name visible in filters. I'll give them name generators so results read as Scalar, Avx2, Avx512 or Table, not /0, /1. The saturation namer switches on all three values and falls back to "Unknown" so every return path yields a string.

Some restructuring follows from this. In the saturation test the scalar reference row and the expected counts are now computed once per parameter instead of once for all paths. That is fine, because the random generator is reseeded with 17 in each test and the inputs stay identical. The scalar path is itself one of the parameters. It compares against the separately produced scalar row, as before, and should always run. In the tone test the effect loop stays, so I'll keep a trace there, now reading "grey" or "sepia" instead of a number. The brightness and byte-map bodies only lose one level of nesting. Their start offsets of 0 and 5, counts below 70, byte counts around 64 and pixel counts crossing channel blocks are unchanged. The "nothing written past the end" checks against the filler value 7 also stay.

Separately, the random-picture helper is probably being split into a balance-oriented and a noise-oriented variant, and the photo helper is getting its size in its name. This file uses only the balance kind, so every call site here moves to randomBalancePicture with the same arguments and seeds, and the elephants photo moves to elephants192x108. Other test files that use these helpers need the same renaming. The noise tests use the noise variant and still need a look to confirm nothing else calls the old name.

What the tests must pin down stays the same: byte-for-byte equality with the scalar or reference result, untouched bytes past the row, and equal distribution counts. What's new is that the result list on a machine without AVX-512 shows the Avx512 cases as skipped, not as passed.